With the disable/enable cycle turned on, if disabling the module's device only takes effect after a restart, the cycle never undoes it. The device's disabled settings persist, so the next restart leaves the module missing. The cycle should always leave the module enabled.

In RestartModule, ChangeDeviceState(szModuleId, FALSE) is compared only against DEVSTATE_UNCHANGED. Any other result counts as a real disable, and after the pause EnableDevice is called. But the disable can also come back saying a restart is needed. In that case the node keeps running while its global and config disabled flags are set. EnableDevice probably checks whether the node is actually disabled first. It sees a running node, does nothing, and the flags survive into the next restart. I'll keep the disable result in a local, nDisable. Only DEVSTATE_CHANGED should take the EnableDevice path. Any other non-unchanged result should call ChangeDeviceState(szModuleId, TRUE, FALSE), whose third argument I expect skips the disabled-state test. I need to confirm that against ChangeDeviceState. Writing a separate enable routine would duplicate that logic. The stop-event handling stays as it is: enable first, then report the stop.

The test should mark the module node with DI_NEEDRESTART, set DisableEnableFlag to 1 with short DE1S, DE2S and DEINT values, and let the cycle run. It then checks that disabled_global and disabled_config are both clear. After a simulated restart, the AT port hardware ID must be present.